Typing in the library's search box feels sluggish on large libraries. Every keystroke filters the visible articles by scanning each row's search text on the UI thread, one row after another. With many thousands of articles, a single keystroke can take longer than a frame, so typing stutters. Filtering on large libraries should keep up with typing on multi-core machines. The results must be exactly the same as today: the same rows, in the same order as the base list. Small libraries and single-core machines should keep working as they do now.

Right now apply_filter, when the query is non-empty, walks every index in base. For each row it takes the cached search bytes from m_search_cache, or builds a blob with _build_article_search_blob when the cache entry is empty, and tests it with ui::contains_bytes. Matches are appended in base order and passed to set_rows. All of this runs serially on the GUI thread, so its cost grows linearly with library size on every keystroke.

The loop body only reads m_search_cache, m_all_articles, base and query, so the work splits cleanly by range. I'll move the body into a scan lambda that fills a caller-supplied list for base[from, to). When base has at least PARALLEL_SCAN_MIN_ROWS rows (4096) and QThread::idealThreadCount() is above 1, I'll run the second half through QtConcurrent::run and scan the first half on the calling thread. Then I wait on the future and append secondHalf after matches, which keeps the original order. Two halves is deliberately modest. It roughly halves latency without chunking bookkeeping or pool contention. It also blocks the GUI thread no longer than the slower half. A fully async filter would need cancellation and stale-result handling, and that is more than this needs.

One concern is that the cache-miss path builds strings from m_all_articles on a worker thread. That is fine as long as nothing mutates those containers during the call, which holds because we block until the future finishes. The lambdas capture by reference, which is also fine for the same reason. The build needs the Qt Concurrent module linked, which still needs a check. A test should feed a base above the threshold and assert the filtered indices match the serial result exactly, order included. It should also check that sizes at and just below 4096 behave identically.